After running one of the bank tests that open the music/ambient bar (for example the atmos test), the sample list no longer has the keyboard focus. Pressing Space afterwards does not play the selected row as it should. Instead it toggles the side panel's "Allow Save" checkbox off, which silently changes the document. After a test, focus should be back on the list, as it is after other long operations, so Space plays a row again.

In CQuillonApp::OnPlayBank, the BankTest's setListEnabled callback only calls view()->setEnabled(enabled). It disables the list while the bar is up and enables it again afterwards. When Qt disables the widget that holds focus, it moves the focus to the next widget in the chain, which here is the side panel's "Allow Save" checkbox. Re-enabling the list does not bring the focus back, so the next Space keystroke goes to the checkbox and clears allowSave. I could stop the list from being disabled, or move focus only at the very end of OnPlayBank. Putting setFocus() in the callback's enabled branch is simpler, and it covers every path that re-enables the list. It also matches how the other long operations give focus back. On the disabling side nothing needs to change, because the list cannot keep focus while disabled anyway.

I also want a test in the audio test file. It opens a bank with three rows, gives row 1 an atmos value, and clicks the row. It then checks that the application focus widget is the view and runs the PlayAtmos toolbar test, confirming the music bar was shown once. After that, the frame's focusWidget must be the view again. The test makes the frame the active window so the key click goes where focus really is, and sends Space to QApplication::focusWidget(). It then checks that allowSave is still true and that the playing samples are exactly {2}. That needs QApplication included.